In Live Mode, node status today comes only from pinging the nodes from this machine. Where a Prometheus server already watches the network, users want to read status from it and send no pings from here. The choice should sit in the Live Mode Options. If the server cannot be reached, one clear message should appear over the canvas, and nodes should keep their last status rather than be marked offline.

Right now, when the view is live and Live Glow is on, startOrStopPinging calls m_pingManager->startMonitoring with the session's nodes. Every status on the canvas and in the live pane comes from those pings. The ping manager now has a feed path, feedAddressStatus, that lets another source push statuses in. So LiveMonitoring needs a PrometheusSource and a StatusSourceRow, and it has to decide which one drives monitoring. I'll put that decision in a startFromPrometheus helper. It returns false when the saved choice is not Prometheus, and then pinging starts exactly as before. If starting the Prometheus source fails, I keep the error in m_sourceError and stop the ping manager. That way nothing gets pinged behind the user's back, and refreshPanes shows the error as the notice. The Live Glow-off notice still wins over it. When leaving live, the source has to stop too. The header gains accessors for the row, the source and the banner so tests can reach them. The banner is a QLabel that needs QLabel to be declared.

The banner sits on the overlay parent. It shows only in live mode and only when the server error text is non-empty. Stale nodes are drawn with a grey outline and are not turned offline. A test should point the source at a closed loopback port and check several things: the banner appears saying "cannot be reached", sourceStateChanged fires only once over repeated polls, node 1 is stale, no pingers run, a status fed to an address that is not monitored changes nothing, and switching to edit hides the banner and clears the stale set.